Sample entries with no layout of their own show up as unparsed data. Examples are wvtt in subtitle tracks, mebx in metadata tracks, and c608 in closed-caption ('clcp') tracks. These entries still carry the standard sample-entry fields followed by child boxes. Users should see the data reference index and the nested boxes (vttC, keys and so on), the same as for other entries.

MakeEntry switches on the handler type and then on the entry code. In the metadata case it knows metx, mett and urim. In the text/subtitle case it knows tx3g, text and stpp. Every other code falls through with a break, and there is no case for 'clcp' at all. After the switch these probably become a generic or unknown box, so the data reference index and the child boxes are never read. The fix is a small CSampleEntry subclass, CBoxesSampleEntry. Its ParseBox reads the base fields and returns -1 if that fails. Otherwise it hands off to ParseEntryChildren. I return it as the fallback in the metadata and text cases, and add a 'clcp' case that always uses it. I prefer this to a named class per code because these entries share one layout, and a fallback covers codes I haven't listed.

The page builder also needs a CBoxesSampleEntry branch in SampleEntryRows that shows DataReferenceRows and EntryMore. Without it the new entries render no rows. Tests should check three things: a wvtt entry in a subtitle track parses its vttC child, a c608 entry under clcp shows its data reference index, and a truncated entry still fails cleanly instead of reading children.